The code across the project is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies and single-statement ifs sometimes sit on one line and sometimes are split. Long expressions wrap at different points. The benchmark file is one example: some one-line benchmark functions, and long wraps that don't match the rest. I want every source file in a single uniform style, including the benchmarks, tests, fixtures and engine sources. That way reviews show only real changes and nobody has to hand-format. Behaviour must not change.

The benchmark file works correctly but doesn't match the style the project is converging on. `encoded` builds its lame/oggenc command with a ternary whose branches are wrapped under the `?`. `reportRealtime` wraps the `benchmark::Counter` arguments aligned to the open paren. `BM_DecodeMp3` and `BM_DecodeVorbis` are one-line functions. In `BM_EqAndReverb`, the inner loop over `chain` crams the `fx->process` call onto the `for` line and runs past the line limit. Other files have the same drift. `IcyParser` and the Icecast recorder tests put braces on their own line, and the recorder tests split short ifs. Fixtures and DSP tests wrap long sine expressions and initializer lists ad hoc.

The cause is that there is no single enforced format, so each file reflects whoever last touched it. I'd rather apply one consistent style to the whole tree in one pass than fix files by hand. The style I'm targeting has attached braces and a column limit of roughly 120. Short bodies are never put on a single line, so the benchmark wrappers get expanded bodies. A one-statement if with no braces may stay on one line, as in `withoutId3v2`. Initializer lists bin-pack on one line when they fit. Otherwise they go one per line, as in the `BASS_DX8_PARAMEQ` table. Lambdas passed as arguments get broken out, as in `waitForCount`. Hand-tuning the benchmark file alone would just drift again.

Because this is formatting only, the risk is a tool accidentally changing meaning. The ternary in `encoded` must still pick lame for "mp3" and oggenc otherwise, with the same argument order: wav then out for lame, `-o out` then wav for oggenc. The `std::min<size_t>(1024, samples.size() / 2 - at)` chunking must still sit inside the `for (auto& fx : chain)` loop. The `x_realtime` counter must keep `kIsRate`. I'll check each rewrapped expression by reading it, not by trusting the tool.

No new test is needed. Building and running the existing test suite and these benchmarks should give the same results as before. A format check that is clean across the tree would pin down that the files now match the agreed style.